The installed qm8300 command-line tool cannot report its version. Running it with --version or -V should print "qm8300 <version>" followed by a newline and exit with status 0. Passing extra arguments alongside the switch should be rejected with exit status 2, like other misuse.

The InstalledCli fixture already drives the linked binary through runLinked and inspects ProcessResult's finished, exitCode and out fields. The tool probably has no version switch today, so "--version" likely falls into the usage-error path. I want the version to come from the same QM_PROGRAM_VERSION macro the build already defines, so the output can never drift from the build. Both the long and short spellings should behave identically. The output format is "qm8300 " plus the version plus a single trailing newline, written to standard output.

The argument handling should accept the switch only when it stands alone. If anything follows it, as in "--version extra", the tool should treat that as a usage error and return 2 rather than silently ignoring the extra word. The test should pin down three things for each spelling: the process finished, it exited 0, and its stdout matches the expected string exactly. It should also check that the extra-argument case exits 2. The parser in the main program needs a look to confirm it returns 2 for this case.